Several test files each carry their own copy of the same two helpers. One compares the 80 significant bits of two extended-precision values. The other is a seeded generator of reproducible numbers in [0, 1). One file also has a third copy of the bit comparison under the name Same. The copies drift apart in name and in comment, and a fix to one never reaches the others. The tests should share a single definition of each helper, so that every bit-exact comparison and every seeded sequence means the same thing across the suite.

Today this sun-and-moon test file defines SameBits and Uniform in its own anonymous namespace. SameBits does a memcmp of the first 10 bytes of two long doubles. Uniform is a 64-bit linear congruential generator that shifts its state right by 11 and divides by 2^53 to give a long double in [0, 1). Identical copies sit in the tide tests, the precise-ephemeris tests, the angle-function tests and the ellipsoid conversion tests. The ellipsoid tests also have a separate Same that does the same memcmp. None of this is wrong on its own, but it is copy-paste. If anyone ever changes the byte count, for example for a platform where long double is not the x87 format, or changes the generator constants, they have to find every copy.

I will put both helpers in one header under support, next to the existing capture, close and count_allocations helpers, inside a testsupport namespace. Each test file then pulls in testsupport::SameBits and testsupport::Uniform with using-declarations at file scope. That keeps every call site unchanged. The alternative, leaving each file with a thin local wrapper, would keep the duplication I want gone. Spelling out testsupport:: at every call would mean churn for no gain. In the tide test the using-declarations come after the SolidEarthTideTestAccess class and its alias, since that is where the anonymous namespace starts.

The shared definitions must be bit-for-bit what the copies were. That means the same LCG multiplier and increment, the same shift and divisor, and the same 10-byte memcmp. Otherwise every seeded test would quietly walk a different sequence of points. Because the header is included in many translation units, the functions need to be inline so the linker sees no duplicate definitions. In the ellipsoid file I also replace the local Same with SameBits. That file has an anonymous namespace whose only contents were these helpers, and removing them leaves it empty. The local includes of <cstring> and <cstdint> that existed only for these helpers may now be unused, and are worth a look.

While touching these files I will let the formatter rewrap the long lines it now flags. These are the Same predicate over the Bodies fields, the ASSERT_TRUE messages, and a few expressions and a printf call in the precise-ephemeris test. That is layout only, and the logic stays as it is.

There is no new behaviour to test. The check is that every affected test still builds and passes exactly as before. The seeded sun-and-moon comparisons that assert equality to the last bit are the sharpest guard. A shift in the generator or the comparison would show up there as a failure or as different sample epochs.